The interval captions table in IntervalChoices pads its second column wider than its longest entry. That does not match the project's formatter output, which is being reapplied across the sources. The table should line up as the formatter lays it out, with no change in behaviour.

Right now intervalCaptions() builds a static array of twelve QStringLiteral captions, "Unison" through "Perfect 8th", laid out three per line in aligned columns. The second column carries two spaces of padding after "Minor 2nd", "Major 3rd", "Minor 6th" and "Major 7th". No entry in that column is long enough to need them. The formatter aligns each column to its widest entry, so it strips this extra space. The first column's padding stays, since "Unison" and "Minor 3rd" still line up under "Perfect 5th".

I am reformatting the whole project, not just this file. The settings writer also has one-line functions and loop bodies to split, and long calls to rewrap, so this file should match the same output. I keep the three-per-row grid and only drop the surplus spaces, which leaves the strings, their order and the array size (kIntervalCount) untouched. No test covers layout. Any existing test that checks the caption text or count should still pass.